For one route in our shared test input, the tool drops AS 2914 from the printed path. Plain output shows "3356 1299 65001" and sanitized dump output "3356 1299". The hop is real and should be kept in both modes, so the printed path matches the route.

Today the DumpAndTextAlike test expects the plain text run to print "3356 1299 65001" for one route. It expects the sanitized dump run to print "3356 1299" for the same route. So 2914 is lost in both the text path and the dump path, before or during parsing. Sanitizing then still removes 65001, which is probably dropped as a private-range ASN. The hop probably reaches the parser in a form it treats as noise rather than as an ASN, perhaps a set-like or decorated token. I still need to check how the fixture writes it. The fix belongs in the shared path parsing, not in one output mode, so text and dump stay alike.

Once the fix is in, the expectations become "3356 1299 2914 65001" plain and "3356 1299 2914" sanitized. That pins down two things: the hop is kept in place, and sanitizing still strips only the trailing 65001. The other lines must stay exactly as they are. That includes the empty line, the "6" line, and the looped "3356 1299 3356 7".